The session tests only cover the two engines, SQLite and PostgreSQL reached through Qt's own driver. PostgreSQL reached over ODBC is never exercised. Nothing checks that the errors which upgrade scripts are meant to tolerate come through with the numbers the scripts look for. Those errors are an existing name, a column that already exists, and an index that is missing. The session suite should run once per way of connecting. It should also confirm that each database, by each route, reports those errors as the expected codes. Otherwise upgrades could stop partway on a harmless error.

The session test suite is instantiated per engine through TALLYPORT_ENGINE_TEST_SUITE. The lock test picks its statement with engine() == OraEngine::PostgreSql. The session code now chooses a driver per ConnectionWay (QSQLITE, QPSQL, QODBC), so ODBC is its own route with its own error reporting. The dialect comment says that once connected, PostgreSQL errors carry an SQLSTATE, given by Qt's driver as the native code and by ODBC in its own field. ODBC therefore needs its own test instance, and the suite should be instantiated over every way of connecting rather than every engine.

That makes the lock test's condition wrong in spirit. ODBC is PostgreSQL underneath, so it should also use FOR UPDATE NOWAIT. I'll test way() != ConnectionWay::SqliteFile instead of comparing engines, so both PostgreSQL routes take the no-wait select and only the SQLite file uses the blocking UPDATE with its time-out.

For the upgrade errors I want one table-driven test, with a SCOPED_TRACE per statement and the error text in the failure message. First it creates an index T_NAME on T. Then each case runs a statement that must fail, and the test checks EOraError::ErrorCode against the oraerr constant. The cases are: recreating table T and recreating index T_NAME give kNameInUse, adding the existing NAME column gives kColumnExists, and dropping a nonexistent index gives kIndexNotFound. The index case matters because SQLite words it differently from the table case. A statement that succeeds must be reported as a failure rather than silently passing. The mapping itself lives in the dialects and the driver-error code and probably still needs checking for the ODBC SQLSTATE path; this test pins the outcome across all three routes.